Clicks in the game window are not tied down tightly enough. A control should be clicked only when the left button is both pressed and released over that same control. Dragging off onto another category or onto the bare window must do nothing, and so must right or middle presses. A control that is not visible must not react either. That covers a hidden Hold button, Restart, Exit or even the Roll button. A press where a hidden Restart button sits should fall through to the window. Stray clicks can score a category or roll by mistake, so the players lose turns.

Mouse input arrives as a mouseDown with a button, a flag and coordinates, followed by a mouseUp with a button and coordinates. The existing tests drive it through clickOn and doubleClickAt, and they only ever use clean left clicks. Nothing pins down what happens when the press and the release land on different controls, or when the button is not the left one. Nothing checks hidden controls either, which probably still have a rectangle that hit-testing can match. I suspect the hit-test, or the rule for turning a press and release into a click, is too loose on at least some of these points. I will check the dispatch code and tighten whatever lets these cases through.

The core rule is that a click fires on a left release only if the release is over the control that took the left press. Hit-testing must skip invisible controls, so a press in a hidden control's area goes to the window instead. I prefer hiding as the test of whether a control takes input, not a separate enabled check. The game already hides Restart and Exit in play, and hides Hold buttons when they do not apply.

The first test rolls 1, 2, 3, 4, 6. It drags from Chance to Three of a Kind, then from Roll out to the window, then repeats right and middle clicks on both controls. It asserts that filled is still 0 and rolls is still 1. A final true left click on Chance then shows "Chance:  16", which proves the control itself still works. The second test clicks a hidden Hold 2, Restart and Exit, and expects no hold, no change in window generation and no end requests. It also presses at (300, 270), where the hidden Restart sits, and expects no restart. It then hides Roll and expects zero rolls.